Every benchmark environment repeats the same three steps to set up its test data: point the global data module at its Tdm, copy the template databases, then open them. That duplication is easy to get subtly wrong. Each one has its own scratch folder and its own Tdm. Setting up a fresh copy for one of them should take a single step, and every benchmark should get it the same way.

Today every benchmark's Entorno constructor but one sets dm to its Tdm, calls BdPruebaPlantilla::CopiarPlantilla on the temporary folder, and then calls AbrirBasesDatos with CreacionBases::Crear. One of them, the bench that creates its own BENCH table, skips setting dm entirely, which is exactly the kind of drift this duplication invites. The existing helper AbrirCopia looks like the obvious tool, but it builds its own Tdm on the heap and opens without Crear. The benchmarks hold the Tdm as a member next to the QTemporaryDir, so it doesn't fit them.

I'll add a helper that takes an existing Tdm by reference. It copies the template, sets dm to that Tdm, and opens with Crear. AbrirCopia will delegate to it, so it will now open with Crear too. Probably harmless, but its callers still need a look. In the file I'm editing, CarpetaPrograma and the TV_BENCH_CONSERVAR handling stay as they are. I still need to check that setting dm after the copy, rather than before it, makes no difference. A test should check that dm points at the given Tdm and that the opened databases accept the inserts.